On an X display with no window manager, the main window's keyboard shortcuts stop working after a message box or the working sheet is closed from the keyboard, for example with Escape. Ctrl+O and the rest do nothing until the user clicks a page to bring the focus back. The display's input focus is left with no window of the program, even though Qt still treats the main window as active. Closing a box or the sheet should hand the keyboard straight back, so the next shortcut works at once without a click.

On xcb without a window manager, nothing passes the X input focus on when one of our top-level windows hides, whether a QMessageBox, the working sheet (m_pDlgOper) or a menu. The focus falls to the root window. Qt still thinks the main frame is active, so calling activateWindow alone probably does nothing useful, and key events never reach us. We already have TakeDisplayFocus(QWidget*), which claims the X focus for a top-level window and reports whether it did. What is missing is something that calls it at the right moment.

Patching every dialog's close path would miss boxes and menus I don't control. I would rather put one application-wide event filter, installed on qApp, that watches for Hide on any top-level widget other than AfxGetMainWnd(). The target is the hidden window's parent window, if it has one, so a box opened from the working sheet hands the focus back to the sheet. Otherwise the target is the main window. The work runs after a short single-shot timer so the hide finishes first. It bails out if a modal or popup widget is still active, because closing one nested box while another remains must not steal focus from it. The target is held in a QPointer in case it is destroyed meanwhile. The filter is installed only when the platform is "xcb", and only once. Both AfxWinMain and the test kit's App() have to install it, next to InstallDialogFitter, so that tests run the same setup as the program.

The test shows the frame and makes it active. It then closes a QMessageBox with an xdotool Escape, and separately opens the working sheet through ID_WORKING_SHEET and closes it with Escape. After each close it presses ctrl+o and expects the scripted "Open Tremvia File" dialog to be consumed. It skips when the display isn't xcb or xdotool is missing.